The keyword search dialog fills in its file mask from its own hard-coded list of patterns when the file kind changes. Another dialog gets its default masks from the string resources. The two can drift apart, and the keyword search masks cannot be changed through resources. Both dialogs should give the same, resource-driven default mask for each file kind.

Today `CKeywordSearchDlg::OnFileKindChanged` sets `m_strFileMask` by indexing the literal array `kDefaultMasks` with `m_nFileKind`. That array has four entries: "*.*", a C/C++ pattern, a VB pattern and a Java pattern. An index outside `kFileKindCount` would read past the end. The other dialog has a private `DefaultMask(int kind)` in its anonymous namespace. It uses a switch over `kFileKindVisualBasic` and `kFileKindJava`, loads `ids::MaskVisualBasic` or `ids::MaskJava`, and falls back to `ids::MaskCpp`. I could copy that helper into this file, but two copies would drift again. So I am moving it into a shared `dialogs/DefaultMask.h` and having both dialogs include it.

One edge case needs a check. The existing switch has no branch for the "*.*" kind, so kind 0 would get the C++ mask. The shared helper should probably handle an all-files kind explicitly, and that needs confirming against the kind constants. After the move, `kFileKindCount` in this file may become unused. A test should pin down, for each kind, the mask the combo shows after a kind change, and that both dialogs agree.